When a save fails, the error only says the output file cannot be created and gives its path. It never says why, so a full disk, a file size limit, a read-only disk, a permission refusal and a folder that has vanished all look the same. Users cannot tell what to fix. The create error should carry the system's reason for the failure along with the path. The fault tests should check that each kind of failure reports its own reason, not just the bare message.

The fault tests compare every caught EStreamError against a local helper, CannotCreate. It takes kFileCannotCreate and puts the path where "%s" stands. That matches production code that builds the message from the path alone. Once the thrown text also carries the cause, every one of these comparisons fails. The helper has to learn the cause, and each call site has to say which cause its fault produces.

I want the helper to build its text through the same CannotCreateText that production code uses, not by splicing text in the test. If the test copied the format, it would repeat the wording and have to be kept in step by hand. Delegating ties the test to the path and the errno, which are the real facts under test. The risk is that a wrong format would go unnoticed here, so the wording itself probably needs its own check elsewhere. Each test still pins the errno, so a wrong or missing cause fails it. The helper keeps its name and just gains an int cause.

The cause at each site follows from how the fault is made. The small tmpfs disk fills up, so both full-disk tests expect ENOSPC. The TFileSizeLimit scope makes writes past the limit fail, and they report EFBIG. The folder that is removed under the target gives ENOENT. The read-only target case is the subtle one. When the test's disk mounts, the refusal comes from the read-only file system and is EROFS. When it does not mount, the test falls back to file permissions and gets EACCES. So the expected cause branches on disk.Mounted(). ExpectFailedSaveDamagesNothing is called for every keeping method, so it gets a cause parameter too. Its two callers pass ENOSPC and EFBIG.

In production the change is to pass errno where the create error is thrown, for example in SaveIntoResultFolder. I need to check that errno still holds the failing call's value when it is read. A cleanup step between the failure and the throw, such as removing a temporary file or an empty folder, could overwrite it. Catching the errno right where the failure happens is the safer habit. The read-only input check also moves ahead of writing and now returns a ReadOnlyInput outcome instead of throwing a create error. The read-only test already accepts either a returned outcome or a thrown error, but I will reread what it expects for each method.

The other assertions stay as they are. The input keeps its bytes, no temporary file is left behind, and the output path holds no partial file. The cause only sharpens the message. It does not change what a failed save may leave behind, so those checks still guard against damage.

The tests should pin down that each fault reports its own errno in the message: ENOSPC for a full disk, EFBIG past the size limit, EROFS or EACCES for a read-only target depending on the mount, and ENOENT for a missing folder. This should hold for every keeping save method as well as for WriteFileReplacing called directly. The separate WriteFileReplacing test for a missing folder should expect ENOENT the same way, so both sets of tests agree on one message form.